When the agent retrieves a controller network config, the config URL and file path it puts into trace logs and error messages are copied in exactly as written, apart from credentials being masked. If that text holds a newline, carriage return or other control character, one log line can be split into several. A forged entry can follow, or the terminal can be thrown off. The URL and path in these messages should show their control characters escaped, so that each message stays on one line. Credentials should still be masked, and the URL should otherwise read as the user wrote it.

In this file, retrieve_network_config and from_cache put the config URL into three places: the "Retrieving network config from" trace, the "Controller network not found in cache" error and the "Unsupported URL scheme" error. Each time the text goes only through util::mask_url, which hides credentials and leaves control characters as they are. The file branch logs "Reading file:" with the raw path that file_path cuts out of the URL. None of this text comes from the agent itself, so a stray newline in it breaks a log line or an error message apart. I'm not using the parsed util::Url's serialization in these messages: it isn't the URL as written, and people have to match the message against their own config.

The fix is the new util::text::escape_controls in debug_string.hpp. It is unquoted, where debug_string quotes its output. It turns \n, \r and \t into their named escapes, other C0 controls and DEL into \xHH, and C1 controls (0xC2 followed by 0x80..0x9F) into the \xHH of both bytes. Other bytes pass through unchanged, so normal URLs look the same. I'll add a small local helper, shown_url, that masks first and then escapes, and use it for all three URL sites. The order matters: masking has to see the original credential text, and escaping afterwards only touches what is left. The path gets escape_controls alone, because it carries no credentials. Only the logged path is escaped; read_text_file still gets the raw path, so the file that is opened doesn't change. Other places that print URLs, names and error texts need the same treatment: the status report, the super-peer URL errors, the controller URL trace, the udp address parse error and the TOML error rendering.

A test should feed URLs with an embedded LF, CR, tab, NUL, DEL and a C1 byte pair into the not-in-cache and unsupported-scheme errors. It should check that the message is a single line with the expected escapes and that credentials are masked before escaping. It should also check that a lone 0xC2 at the end of the text, or one followed by a byte at or above 0xA0, passes through unchanged.